Opening or writing a profile file quietly accepts values the handset lists cannot show. For example, vibrator=2 becomes 0, and odd text or a file with no profile section loads as if it were fine. Such values should be refused and reported by line, key and value.

Today LoadFromFile reads each key with ReadInteger and a MissingKey sentinel. It then calls Set for every value it gets, and for Boolean fields it folds the value to value == 1. So vibrator=2 silently turns into 0. The value is also never checked against its ProfileLists entry, so it would change on the way to the handset. Text like "2abc" probably parses or falls back unnoticed. A file where no profile section is found loads nothing, and nothing says so.

I want to parse the raw string strictly with from_chars. I will accept it only when IndexFromValue finds a list item, and otherwise record the line, key and text in a Refused list, leaving the setting and its InFile bit alone. A SectionsFound flag covers a missing section, such as one hidden behind a byte order mark or junk. The ini reader needs existence checks and line lookup. The CLI write must refuse to write, and the GUI should warn. Tests should pin "-5", "99", "0x3", "", control bytes printed escaped, and the message text.